When a file has no program set for its kind and the desktop's Open With dialog comes up, that dialog has no owner. It is not tied to the program's window. It can appear anywhere on the screen, and it does not stay with or centre over the window the user was working in. The dialog should belong to the program window that holds the focus and appear centred over it. It should still open correctly when no window of ours has focus.

Today `WxShellLauncher::OpenFileWith` loads the GTK app-chooser calls through `DesktopApps`. It builds the chooser with `chooserDialogNew(nullptr, kDialogModal, file)`, runs it modally and reads back the chosen app. Because the parent is null, GTK has no transient-for window. The window manager places the dialog on its own terms, and it is not grouped with our frame. The fix is to pass a real parent and to ask GTK to centre the dialog over it.

Which parent? `OpenFileWith` only receives a path, so it cannot be handed the page's frame without widening the launcher interface. I'd rather not touch every caller and the fake. So I take the window that has focus via `wxWindow::FindFocus`, climb to its top level with `wxGetTopLevelParent`, and pass `GetHandle()`. Under wxGTK that handle is the GtkWidget of the top-level window, which is what the chooser expects as its parent. If nothing has focus, or there is no top level, I fall back to null, which is exactly the behaviour we have now. For centring I resolve `gtk_window_set_position` the same way as the other symbols and call it with GTK_WIN_POS_CENTER_ON_PARENT (4). I only call it if the lookup succeeded, so a missing symbol does not block the dialog. Whether `CanChoose` should require it is worth a look. I'm leaving it optional.

A test should install the real launcher and double-click a file of an unclaimed kind, such as a made-up extension. It should check that the count of visible GTK toplevels goes up while the dialog runs, and that Esc dismisses it without the page reporting a failure.